When the intro picture appears, or the menu screen comes up, the sound starts before the screen is actually visible. Opening the sound device can take tens of milliseconds because a sound server is asked, so the picture waits on the audio. The screen stays blank or shows the old content for a moment, and sometimes flashes black, while the sound is already playing. The intro.wav sound and the menu music should start only once their screen is on view, and a screen that has already been left should never start its sound late.

Right now SetScreen for kIntroPictureScreen loads the background and palette, then creates a tWavePlayer, loads intro.wav and plays it, all inside the screen switch. SetUpMenu likewise calls StartMusic right after setting the scroll timer. Both happen before the window has painted. Opening the sound device blocks, so the first paint of the new screen waits behind it. Separately, ShowWindow's show path presents the window straight after invalidating. That pushes an unpainted surface to the screen for a frame, so it also stops presenting before the paint.

My plan is to record which screen has a sound pending in a new member, m_SoundDue, instead of starting it. OnPaint then posts kStartScreenSoundMessage (WM_APP + 1, so WM_APP also needs defining in the Windows constants header) with that screen in wParam. Its handler, OnStartScreenSound, starts the sound. I post rather than starting the sound inside OnPaint for two reasons. Posting lets the paint finish and reach the screen first. It also keeps the blocking device open out of the paint handler. I considered a timer, but a timer guesses at the delay, whereas the paint tells us exactly when the screen is drawn.

Some edge cases need care. Several paints can happen before the posted message is handled, so more than one notice can arrive. The handler acts only when m_SoundDue is set, equals wParam, and still equals m_Screen, and it clears m_SoundDue as soon as it acts, so later duplicates do nothing. LeaveScreen resets m_SoundDue to kNoScreen, so a notice posted for the intro picture that arrives after the switch to the menu is dropped. A test should check three things: the sound starts only after the first paint, it starts exactly once even with repeated paints, and leaving a screen before its notice is handled never starts its sound.